Swimmers and relay classes are worded separately in several places: the entry checks, the line-up dialog and the swimmer and team records. The copies can drift apart. A swimmer or a team's class should read the same everywhere, so it should be worded in one place only.

Right now SwimmerRecord builds "surname, firstName (yearOfBirth)" by hand. TeamRecord builds the class part "classType classMinimum–classMaximum" inline, and adds the maximum only when it is non-empty. The checks and the dialog each have their own copies of the same text. The check's version of the class text also leaves out the maximum when it equals the minimum, so the copies already differ. The labels module already holds TeamLabel and DistanceLabel, so it is the natural home for shared swimmer and class wording. I am adding a swimmer label and a team-class label there, and every caller uses them, rather than keeping one more local helper here.

For this file, the output should stay the same. The new class label follows the same rule as the inline code here: the maximum appears only when non-empty. TeamRecord keeps its own check on classType, so a team without a class still gets no empty brackets, even though the shared label returns an empty string in that case. A test should pin down the exact record strings for a swimmer, for a team with and without a maximum, and for a team with no class.